On a projector the HTML standings page sizes its type from the window width alone, whatever the board holds. Long team names or many problems push columns off the right edge, where they are cut off unseen. The type should be as large as still lets the whole board fit the window's width.

Today kProjectorStyle sets html{font-size:clamp(18px,2.4vw,44px)}, the same rule for every contest. With body overflow hidden, a wide board is silently clipped. I will size the type from the board itself: rough em widths for the rank, each display column of the longest team name (at least 4) plus the cell's padding, each problem, and the totals. 96vw divided by that total gives a vw figure, and min() keeps the 44px ceiling. Names are measured with shownColumns and a Utf8Charset, so wide characters count by columns, not bytes. I keep it in CSS with no script, since the page promises none.

The rule is written in hundredths of a vw, so the two decimal digits need care. The legend goes hidden on a projector. The test should pin the exact string for "Team 10" and one problem: min(44px,4.93vw).